The state server, the bridge, its tests and the latency benchmark each carry their own copy of the loopback port 28770. Changing it in one place and not the others would leave the server and the bridge unable to find each other. The error messages would also keep naming the old port. The port should be defined once, in the header the bridge already shares, and every user should follow it. The server's comments, its listen errors and its bind warning should report whichever port is actually in use.

Today the state server sets `kPort` to the literal 28770. The number appears again, typed out by hand, in three places in its messages. Both `runtime_error` throws (the failed bind once the wait gives up, and the failed `listen`) say "127.0.0.1:28770". The `ROS_WARN` shown while the address is in use says the same, as does the header comment. The bridge's shared record header is gaining a `kStateServerPort` constant, and its test now builds `RecordServer(kStateServerPort)`. The server should take its port from that same source and not keep its own copy.

So I include `zyr_collision_avoidance/trajectory_record.h` and set `kPort = kStateServerPort`. I keep `kPort` as the name used locally, so the bind code stays as it is. The messages are built from the value. The throws use `std::to_string(kPort)`. The warning prints it with `%u`, which is fine because a `uint16_t` is promoted to `int` when passed through varargs. `kStateServerPort` is declared as a `constexpr int`, so assigning it to a `uint16_t` narrows it. 28770 fits, so there is no overflow. Another option would be to keep the literal and add a static_assert against the shared constant, but that still leaves two places to edit.

The server now depends on a header from the collision-avoidance package, so the build and package dependencies probably need checking. There is no new behaviour to test. The existing bridge tests already connect through the shared constant, which shows the two sides agree. A quick run of state_server with the port already occupied should show the port number in the warning and in the error.